The Multi Search results window currently acts as an ordinary top-level window. When the user clicks back into the main window, it drops behind it, and the user loses sight of the results. The results list should stay above the main window while the user works there. Its table rows should also have a steady, compact height that follows the font, so long result lists stay easy to scan.

TfrmMultiSearch is built as a QWidget with owner and Qt::Window. With that flag it is a normal top-level window. It already sets WA_ShowWithoutActivating, so showing it leaves focus in the main window. But once the user clicks in the editor, the main window rises over it and the results disappear. Making it a Qt::Tool window owned by the main window keeps it above its owner without being modal, and it probably also keeps it off the taskbar. I prefer that to Qt::WindowStaysOnTopHint, which would float it over every other application as well. The caller now places the window near the right of the main frame, which works well with a tool window.

tdMultiSearch already uses a Fixed section resize mode on its vertical header so that very large tables stay fast. However, the fixed height falls back to the style's default section size. I want to set the default section size to the font metrics height plus 6, so rows match the font and stay compact. A test should check that the window's flags include Qt::Tool and that rows take that height.